The settings dialog still treats the account password as something the app keeps. The Profile page opens with the password already filled in. Saving writes whatever is in that field back to the settings file, scrambled. Deleting the account checks the typed password against that stored copy. We no longer want the password kept at all. The field should start empty with a "New Password" hint. Typing a new one should change it at the service, and nothing should be written locally. Separately, if a test leaves a dialog's message box unanswered, it should fail quickly rather than stall the whole run.

Today `SettingProfilePage` fills `password_` from `session->getUserPassword()` when it is built. `SettingWidget::validate` treats an unchanged field as "no change" by comparing it to `GlobalConfig::getUserPassword()`, and on a real change it calls `session->setUserPassword`. `write()` then stores the field's text through `config->setUserPassword` whenever the session is signed in. The tests pin exactly that behaviour. They expect the editor to hold `kPassword` and `getUserPassword()` to return "second-password" after OK. The unreachable-service case also asserts that the stored password is still `kPassword`. Once the app stops keeping the password, every one of those checks points at something that should no longer exist.

On the widget side, the "no change" test becomes `password.isEmpty()`. After a valid new password passes, the editor is cleared instead of pushed into the session, and `write()` no longer touches the password. The page drops the prefill and gets a translated "New Password" placeholder. Because the style sheet's text colour also paints the placeholder, the colour is tinted on `textChanged`: `#b1b1b1` while empty and `#3c3c3c` once typed in. Otherwise the hint would read as a real value. I considered keeping the password only in memory and still comparing against it. I rejected that because the point is that the app does not have the password to compare against.

The delete-account dialog relied on the same stored copy. It now passes the typed password into `ParamUnregUser` and lets the service judge it. `lastError` 520 maps to "Input Incorrect Password", and 519 goes through `FailureReason::service`.

In the profile test I want to pin several things. The editor is empty, masked, shows the "New Password" placeholder, and is grey. Changing only the name and pressing Apply stores `PROFILE`, sends no request to `/api/v1/user/update`, and leaves the error label empty. Typing a password turns the field dark and enables Apply. OK then sends exactly one update request. After that, `USERPASSWORD` is null, the settings file never contains "second-password", and the session stays logged in. The existing check through `fixture.serviceAccepts` still shows the old password rejected and the new one accepted.

In the test where the update fails, I replace the checks against stored values with two things. `USERPASSWORD` must be null. The old password must still be accepted by the service. That case probably runs with the API URL pointed somewhere unreachable, so I first reset it with `setAPIUrl(fixture.service().apiUrl())` before asking. Otherwise the question would hit the dead endpoint, not the real service.

Apply confirms with a message box of its own ("It Has Been Applied"), so the test has to answer it, here with `BoxCatcher`. The broader risk is a future test that triggers a box and forgets to answer it, which would hang until the suite's time limit. I'll hold a `ModalWatchdog` per test in a `std::unique_ptr`, created in `init()` and reset in `cleanup()`. Before the reset, cleanup reads the watchdog's `ended()` list and fails the test naming any windows it had to close. The read must happen first so the list survives the teardown. The verify must come after the reset so a failure still tears the watchdog down. The existing `cleanUp()` calls for `NearbyPublisher`, `AuthUpdater` and `TrayCreator` stay in place, though they now run only if that check passes.